Exporting a large skinned or static mesh uses more memory than it needs to. At its peak, the list of triangle corners gets regrown while it is being filled. The export should keep its peak memory lower for big meshes so that large scenes still export.

Today buildTriangleSet counts the triangles with countTriangles and passes the count to builder.reserveTriangles. After that, builder.vertices fills one corner at a time with no room set aside for it. Every time a growing vector reallocates, the old buffer and the new, larger one are both alive for a moment. For a big mesh, that pair of corner lists is probably the largest thing the export ever holds at once. I already know the exact final size: each triangle has three corners. So I keep the count in a local and reserve 3 × triangleCount in vertices before any corners are read. I do the multiplication in size_t so it cannot overflow in 32 bits.

This fits the existing intent. The comment already says the mesh arrays are released early so that welding can use that memory. If countTriangles ever undercounts, the vector just grows as it does now, so behaviour stays the same. A test should check that the exported triangle data does not change for meshes with quads and n-gons. It could also check that the vertex capacity is not grown past the reserve.